The test that checks a page cannot make the band grow without end no longer fits the engine we build against. A plain page now costs more resident memory than the test's ceiling assumes, and a newer Qt costs more than 6.4 did, so the ceiling no longer separates a bounded page from an unbounded one. The page and the site do not push hard enough to make a missing bound show clearly. The cookie check on the picture request also fails when the engine sends the header name in lower case. The tests should pass on Qt 6.4 and 6.8 and still catch real unbounded growth.

The endless-requests test loads kEndlessRequestsPage. That page asks for every kind of resource that never ends, keeps a WebSocket's messages, and creates 200 large pictures. The site keeps sending until endlessBytesSent passes 512 MiB or twenty seconds go by, and then residentMiB() is compared with kMostResidentMiB, which is 450. The comment beside it says a plain page costs about 200 MiB. That figure is now too low: a plain page is around 280 MiB with Qt 6.4 and 330 MiB with Qt 6.8. Against a 450 MiB ceiling that leaves very little headroom. Normal variation or an engine upgrade could fail a page that is properly bounded.

Raising the ceiling alone would weaken the test, because the gap between "bounded" and "unbounded" has to stay wide. So I am raising the pressure along with the ceiling. The page will ask for 400 pictures instead of 200, and the site will keep sending until a full GiB, meaning qint64{1} << 30, instead of half of one, still within the same twenty seconds. Unbounded behaviour used to reach 1000 MiB and more in that window. A ceiling of 600 MiB sits well above a plain page on either Qt version and well below that. I am spelling out both plain-page figures and the unbounded figure in the comment, so the next person who moves the number knows what it sits between. The test's own comment, and the comment on the page constant, have to say a GiB and 400 so they match the code.

I thought about making the ceiling relative, measuring a plain page first and allowing a margin above it. That doubles the test's runtime and adds noise of its own. A fixed number with the reasoning written next to it is simpler. The qWaitFor result stays ignored on purpose: if the site cannot send a GiB in twenty seconds, the memory check still runs. On a slow machine the test then measures whatever was sent, and that is acceptable.

The other failure is in the cookie test. It checks that pictureRequest contains "\r\nCookie: visita=1\r\n" with exactly that capitalisation. HTTP header names are case-insensitive, and the engine may send the name in lower case. I will lower-case the whole request before searching and look for the lower-case form. The value "visita=1" is already lower case, so nothing is lost. The failure message still prints the raw request, which keeps it useful.

The tests should pin down two things. First, a page that asks for 400 pictures and endless streams keeps resident memory at or under 600 MiB after a GiB or twenty seconds. Second, the picture request carries the visita cookie whatever case the header name has. The qInfo line keeps reporting resident and sent MiB, which helps when the ceiling needs revisiting.